The ChordPro parser treats a comment directive written with a space instead of a colon, such as "{c Chorus}" or "{comment Bridge}", as an unknown directive. Many songbooks use this form, so these labels are lost. They should be parsed as comments, just like the colon form.

Right now kCommentPrefixes holds only "comment:" and "c:". A directive counts as a comment only when it starts with one of those prefixes and is at least minLength long (9 and 3). A blank after the name fails both prefixes, so "{c Chorus}" ends up as "other". The simplest fix is two more table entries, "comment " and "c ", with the same minimum lengths. That keeps all the matching in one table and avoids special-case code in the parser. The length rule already covers the bare case: "{c }" holds only two characters, "c ", so it still falls through to "other", as does "{cx y}".

The test should check several things. "{c Chorus}" must give c:'Chorus', and "{comment  Bridge}" with a double blank must give c:'Bridge'. That second case probably relies on the value being trimmed elsewhere, so I'll confirm that. "{c }" and "{cx y}" must stay "other". Matching stays case-sensitive, as the existing test requires.